The test support for the screen saver program only covers the full-screen saver window, previews and copying the program into a folder. It cannot drive the settings dialog. Tests of the dialog need several things. They must find the dialog once it shows, getting past the welcome window on a first run. They must find and click its buttons, and check that the hue cone really draws. They must also notice stray message boxes or crash windows. Each test must start and end from a clean settings store, just as the saver-run tests already do. The startup test also needs a way to copy only the program, without the effect library, so it can stop building that folder by hand.

Right now the helpers in this support header know one caption, the saver window's. A test class that wants a clean state writes its own setup. SaverRun resets the Qorv registry, deletes the system saver setting and moves the pointer to (0, 0) in SetUp, then clears both again in TearDown. The FolderWithProgram helper always copies the effect library. Because of that, StartsWithoutTheEffectLibrary builds its temp folder itself with GetTempPathA, CreateDirectoryA and CopyFileA, and deletes it by hand afterward.

I want dialog tests, and they need to do the same setup, so I'll lift that setup into a ProgramTest base that SaverRun derives from. I am not copying it into a third class. The header then has to include gtest. I'll also add kSettingsDialogCaption next to the saver caption.

For driving the dialog I'll add several helpers. FindChild searches for a child window by class and text at any depth. ClickButton posts BM_CLICK rather than sending it, so a click handler that runs its own loop can't block the test. ClientOnScreen maps a client area into screen coordinates. WaitForSettingsDialog polls the program's visible QzForm windows. It returns the one whose caption matches, and clicks the OK button of any other form, which is the first-run welcome window. It stops when the time runs out or the process ends, and returns nullptr then.

ColouredPixelsIn counts pixels whose channel spread exceeds a threshold, so grey, white and black controls don't count but the hue cone does. It must clip the rectangle to the screen, because a dialog can sit partly off-screen.

ForeignWindows lists visible top-level windows that belong to neither this test process nor the program's own QzForm windows. A message box or crash report then shows up as readable text in a failed assertion.

FolderWithProgram gains a withLibrary flag that defaults to true, so existing callers don't change. I'll switch the startup test to it and to RemoveFolder. In the tests I'll pin down three things: the folder holds the program and has no KELDRA.dll, the saver still runs there, and the dialog appears with coloured pixels while no foreign windows are present.